The flash tool's tests have grown by copy and paste. Each test file carries its own Intel HEX record builder. The raw-binary update and the stop-on-request case are separate tests that repeat the setup of their neighbouring tables. Device faults are picked by a bare integer switch. One refusal sits in the "told apart by content" table, so that test has a special branch. Adding a case means touching several places, and the checks differ from case to case. Each scenario should be one row in the right table, with the same checks applied to every row.

Today this file builds its Intel HEX text itself. The helper `record` computes the checksum, `endOfFile` returns the fixed end record, and `hexImage` splits data into 16-byte records. Other test files have their own copies, for example an `intelHex` in the window tests. I want one shared helper header that every test includes, so I drop the local definitions and include it. The helper names stay `hexImage`, `endOfFile` and `bytes`, so the call sites in this file do not change.

`programsARawBinaryAtItsAddress` is really one more row of the update test. It differs only in the options, the file format and the address. I rename `updatesTheDeviceFromAHexFile` to `updatesTheDeviceFromAFile` and add a `raw` column. Raw rows write `firmware.bin` and are read back at 0xC000. HEX rows stay at 0x2000. The raw row then gains every check the HEX rows already make: one reset, no open handles, one opcode 7, and the expected number of opcode-2 transfers. With verify on, a raw image should still need the blank check plus the verify transfer, so I expect 2. The firmware is 1000 bytes instead of 300, which is well within range at 0xC000.

In `imagesAreToldApartByContent`, the "text that is not HEX" row used a -1 format with its own early-return branch. A refusal belongs in `badImagesNeverReachTheDevice`. There the tool run is also held to making no calls to the simulator at all. I move the row there with the expected text "text file, but not Intel HEX" and delete the branch. The format column no longer needs its "-1: refused" note.

The device-failure table switched on an int, so the meaning of each number lived far from its row. The stop case also could not fit, because it needs the engine that `runTool` uses in order to call `requestStop`. A `std::function` taking the `UpdateEngine` covers both kinds of setup: the sim-only faults ignore the engine, and the stop row hooks `onWrite`. This follows the `Arrange` pattern the engine tests are moving to. The type needs `<functional>` and a `Q_DECLARE_METATYPE` before it can serve as a column type. I also add `exitCode` and `writes` columns, because stop exits with `kStopped` rather than `kDeviceFailed`. The test now always creates an engine and passes it to `runTool`.

Merging the two tests changes some details. The image grows from 64 to 12000 bytes so that a stop mid-write leaves work undone, and it is HEX at address 0 rather than the raw `fw.bin` the stop test used. The byte at 0x10 is still forced to 0x00 so the stuck cell mismatches. The message check gets stricter: every row must now find its text on the last line of stderr, not merely anywhere in it. That matches the comment I put on the table, but I need to run the suite to confirm that the fault messages really come last. The write count is pinned at 0 where nothing should be written and at 1 for stop. Rows where the count depends on when the fault appears use -1 and skip the count.

For every row, the test should pin down the exit code, the last stderr line, no open handles and no reset. It should also check the opcode-3 count wherever that count is fixed. Both the failing and the stopped paths must leave the keyboard in its update mode, unrestarted.